The document loader is only exercised against a few hand-written example boards. We want confidence that a large board description loads completely and without prompting the user, and that saving it back reproduces the text exactly. We also want the per-language names to keep working at that size.

Today the load/save tests cover only the bundled example files. Those files are small, so they say little about descriptions with many parameters, variables and blocks. I want a description built from a shape, here 60 parameters, 40 variables and 5 as the third value. That lets the test know exactly what the loader should produce. The test needs a helper that generates that text. I'll include its header at the top of this test file. The helper itself lives elsewhere and probably still needs checking for how it numbers blocks: the test expects GetBlockCount to be 6 for that shape.

The test should load the text and assert that nothing was asked of the prompter, meaning an empty AskedTexts list. It should check the parameter, variable and block counts, and compare SaveText with the input exactly. It should also check that selecting "it" returns 2. The generated names follow a pattern, so the test can expect var_item_0_it as variable 0's name after the switch. I compare QString text directly rather than encoded bytes, which keeps the test independent of the file encoding path that the example test already covers.